Each start of the bar redraws every caption from scratch, even when the fonts have not changed since the last run. This slows startup in the same way uncached icons would. Drawn captions should be kept between runs, like the icons already are. They should be used again only while the fonts on the system are unchanged, and otherwise drawn afresh.

TDesktopShell already keeps icons for the next start. TFileIcons holds a cache file under the generic cache location, and a single-shot 500 ms timer, saveIcons_, saves it once lookups settle; the destructor saves it as well. Captions have no such store, so every run draws them again. I'll generalise the icon cache into TPictureCache, since it is no longer icon-specific, and build a TRememberedCaptions on it. It lives beside the icons at hopscoot/captions and is checked against a stamp of the fonts. That avoids inventing a second persistence format. TDesktopShell gets RememberedCaption, RememberCaption and RememberedCaptionsCurrent overrides.

The same timer drives both saves, so one debounced write covers icons and captions. I restart it on every Put. I also restart it when RememberedCaptionsCurrent is asked, because that is when the fonts as they stand get stamped and should be kept. The destructor has to save captions too. Tests should pin down the case where a caption from an earlier start is not served once the fonts directory changes, and the redrawn picture is then kept. The picture's offset has to survive the round trip.